The back-end maintenance code builds its throwaway database connection names in several places, each with its own copy of the same logic: a "maintenance-purpose-uuid" name. This file has one copy, the restore code has another, and the rebuild of an own-schema back-end writes the format out inline. I want a single shared way to name these connections, so the format cannot drift between copies and identical file-local helpers stop clashing.

Right now this file has a file-local uniqueConnectionName in its anonymous namespace. It formats "maintenance-%1-%2" from a purpose string and a brace-less QUuid. It is used when schemaVersionOf reads PRAGMA user_version, when verifyBackEndCopy checks a copy, and when BackupJudge::checkCopy reads the office row. The restore code's settleJournal has the identical helper, and OwnSchemaBackEnd builds "maintenance-rebuild-…" by hand. The copies match today, but nothing keeps them matching. Two identical static helpers with the same name are also likely to collide if these sources are ever compiled together. I'll define maintenanceConnectionName once, next to the other maintenance helpers in the compaction code, which will then need a QUuid. Every caller will use it, including the inline rebuild name, which becomes the "rebuild" purpose. This drops the private helper and the QUuid include from this file. I still need to check that the shared declaration is reachable through this file's existing includes.

The format has to stay exactly the same: "maintenance-", then the purpose, then a UUID without braces. Each call must still produce a fresh name. Qt keys connections by name, so two opens of the same back-end, such as the version probe and the check, must not share one. A small test should check the prefix and purpose in the name, and that two calls with the same purpose return different names.